The main window and its dialogs still carry opaque class names (TFormLizenz, TFormIni, TFormFrage, TFormKosten, TAboutBox, TFormAppListe, TFormBackup) that say nothing about what each one is. Some sit inside the project namespace and some outside it. Anyone reading the tests or the app code has to learn a private vocabulary before they can follow it. Give each window and dialog a plain descriptive English name, keep them all in the project namespace, and update every caller. The tests must keep passing unchanged in what they check.

Right now the main window class is TFormLizenz, declared in app/TFormLizenz.h at global scope. Services, BannerStrip, HelpViewer, LineStore, Settings and TFormKosten live in quilo. So the header is full of quilo:: qualifiers, and it forward-declares TAboutBox, TFormAppListe, TFormBackup, TFormFrage and TFormIni at global scope. That split has no reason behind it. The names are the other problem: "Lizenz", "Ini", "Frage", "Kosten" and "AppListe" tell a reader very little about the role of the window. I want names that describe the role: LicenceWindow for the main window, SettingsDialog, SearchDialog, CostCalculatorDialog, AboutDialog, LicenceListWindow and BackupDialog for the rest. The headers get matching file names.

In the window header I move the closing namespace brace below the class, so LicenceWindow and the forward declarations of the dialogs all sit in quilo. The quilo:: qualifiers on Services, LineStore, Settings and BannerStrip then become redundant and can go. I keep the member names as they are: AboutBox, FormIni, FormBackup, FormFrage, MemoData, the Edit* fields and the *Click handlers. Tests reach into those directly, and renaming them is a separate and larger job. This change should only touch type and file names.

In the failed-saves test this is mechanical. The includes switch to app/LicenceWindow.h and settings/SettingsDialog.h. The start and edit helpers and each local reference change to LicenceWindow&, and the m_window pointer to std::unique_ptr<LicenceWindow>. The two lambdas that grab the modal dialog now cast to SettingsDialog*. That cast only works if SettingsDialog still has Q_OBJECT, which it should keep after the rename. The lambda in settingsSaveKeepsTheEdit also finds a child line edit by the object name "EditFirma". Object names are strings set in the dialog, not C++ identifiers, so the rename must leave them alone. If someone "tidies" them too, the QVERIFY on the found widget would quietly start failing.

The test code names Services without a namespace, and that has to keep resolving once LicenceWindow sits in quilo. I expect these test files already have a using-directive or sit in quilo, but I need to check each one. The same goes for the other callers: the main-window test, which I also rename from TestMainWindow to TestLicenceWindow along with its file, the handover-safety test, and the benchmark's Window struct. The build files that list sources and headers, any QTEST_MAIN or moc include that names the old test class, and the application's main entry point probably all refer to the old names too. I'll grep for every T-prefixed form name before calling this done.

Other approaches exist. I could add type aliases that keep the old names working during a transition. But every user of these classes is inside this project, and leftover aliases would keep the old vocabulary alive. I could also keep TFormLizenz at global scope and rename only the dialogs. That would leave the namespace split the header already works around with qualifiers. Doing the whole rename at once is less churn overall.

No behaviour should change, so the existing tests are the check. The failed-save cases for record and settings writes, the startup case with a failing settings file, the handover tests and the main-window suite should all compile against the new names and pass with the same expectations. The dialog lookups via activeModalWidget plus qobject_cast are the part most likely to break if a class loses its meta-object. A test that runs them proves the dialogs still open as the expected types.